The ProjectHold test that checks whether another process can take a project opened here does not check that. The forked child calls ProjectHold::take and so reuses this process's own record of which projects it holds, which a real second Tarvo process would not have. The test should report what a truly separate process gets when it tries the project's lock: refused while any copy is alive, and held once the last one is gone.

Right now take_in_another_process forks and, in the child, calls ProjectHold::take(project), then sends back either "held" or the error's display text ("This project is open in another Tarvo window"). Fork copies the parent's memory, so the child inherits whatever in-process bookkeeping ProjectHold keeps about its holds. Its answer can therefore come from that copied record and not from the file lock, and it may not match what a freshly started process would see. The test is meant to prove the lock keeps other processes out until the last copy of the hold is released, so the child has to go through only the OS lock. Exec'ing a helper binary would also give a clean process, but it needs a second program just for a test. It is enough for the child to open project.lock itself with O_RDWR | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB.

Because open gives the child a new open file description, its flock conflicts with the parent's lock even though the child also inherits the parent's descriptors. I leave out O_CREAT so a missing lock file counts as "refused". That keeps the test strict about the file staying where it is. The child answers "held" or "refused", so the two expectations made while a copy is still alive become "refused", and the one after copy.reset() stays "held". The test also needs the fcntl.h and sys/file.h includes. It no longer checks the user-facing message text here.